Switching the interface language while the application runs leaves the main window stale. The menu captions, toolbar button texts and tips, the tooltips on the title field and the three panes (scope, digit display, record log), the status bar panels, the first panel's link tip, and the "edit log" menu item keep whatever text they got at startup. The trend window and the MQTT record-menu items behave the same way. After a language change, every visible text should follow the new language immediately, with no restart, so that users who switch languages don't see a half-translated window.

Right now the main window sets every text exactly once, while it is being built. `buildMenus` passes `qs(entry.caption)` straight to `addMenu` and `addAction`. `buildToolbar` does the same with `qs(entry.tip)` for text and tooltip. The form widgets get fixed Chinese tooltips through `QStringLiteral`, which is not even marked for translation. The status panels show `qs(text.text())` when the core control changes, and `showPanelOneTip` uses `qs` on the link note. `tr()` in `addLogEditItem` does translate, but only at the moment it runs. Nothing is recorded that could be replayed when the language changes, so a later switch leaves all of this untouched.

The fix I want is one small mechanism that holds "how to set this text" closures and runs them now and again after each language change. That is the `lang::Retranslate` object, owned by the window as `texts_`. The obvious alternative is to override `changeEvent` for `QEvent::LanguageChange` and rewrite a long `retranslateUi` that walks `actions_` and the widgets. That would duplicate knowledge that already sits at each construction site: which caption came from which table entry, which tip belongs to which button. It is also easy to get out of sync. Registering a closure where each text is created keeps creation and retranslation in one place, and the other windows (trend window, statistics table, MQTT publishing) can use the same mechanism.

Core strings coming from the shared tables (menu captions, toolbar tips, panel texts, the link note) aren't literals inside this class, so `tr()` can't reach them. They have to go through `lang::shownText`, which probably maps the core's text to the installed language. Literals owned by this class go through `tr()` inside the closure, so a fresh lookup happens each time. The captured `std::string_view` caption must outlive the window. It comes from `menuTree()` entries, which are probably static tables, but that needs a look. The toolbar closure captures `entry.tip` by value for the same reason. The `keepCaption` helper avoids repeating the same lambda at the three menu sites. Actions are now created with an empty `QString()` and filled by the first call to `keep`, so I'm relying on `keep` running the closure immediately. Otherwise the menus would start out blank.

In the status bar, the old explicit `show()` call goes away because `keep(show)` covers the initial display. The panel text still updates through `text.subscribe(show)` when the core changes it, and through `keep` when the language changes. Panel one also needs `showPanelOneTip` re-run on a language change, since it mixes the link note with `brokerNote_`. I'm restructuring the loop with an early `continue` so that block reads plainly. The closures capture `this` and raw widget pointers. That is fine because `texts_` is a child of the window and dies with it.

Beyond this window, the same treatment is needed elsewhere. The trend window needs it for its title, buttons (switching to `QT_TR_NOOP` plus `tr` at set time), unit label, follow box, the source label and the "latest" unit item. The source label needs to know whether the record log is shown, hence a `recordLogShown_` flag. The statistics table headings need it, and so do the MQTT actions, whose closure must also re-run `showState`. The header gets a forward declaration, the `texts_` member and `keepCaption`.

A test should install a translator (or change the language), send the change, and check that a menu caption, a toolbar tooltip, the title field tooltip, a status panel's text and panel one's note all show the new language. It should also check that before any change, right after construction, every one of them is non-empty. That pins down that `keep` applies the text immediately.